The tests that need a process running as a different user each spell out that user and how to become it: the uid 65534, the setpriv invocation, and the check for root and setpriv. The leftovers test that shows a read-only user cannot hold up installs also forks its own child, which drops to that user, locks what it can and waits on a pipe. This is duplicated and fragile. The "other user" should be defined once and shared by every test that needs it. Holding locks as that user should be a reusable step, so each test states only what is held and by whom.

Right now this test file defines its own otherUser as 65534. Its asAnotherUser builds a setpriv command with --reuid, --regid, --clear-groups and "--", and returns nothing unless the process is root and QStandardPaths finds setpriv. The squatter tests in another file repeat the same check for root and setpriv, and build their own setpriv list. The two lists already differ: the squatter one has no "--". That kind of drift is what I want to stop. TestProcesses is a good home for it, since it already starts and runs the tests' real processes. It gets a constant anotherUser and a static asAnotherUser() that returns the prefix command, or an empty list when it cannot be used.

In this file, otherUser simply becomes TestProcesses::anotherUser. The local asAnotherUser keeps its own job, which is to probe that the installer actually runs as that user. For the command itself it now asks TestProcesses and returns early on an empty list. The squatter test now calls asAnotherUser() and skips when the result is empty. It keeps its separate check that /usr/bin/python3 is executable.

The bigger cleanup is AUserWhoMayOnlyReadTheFolderCannotHoldUpInstallsIntoIt. Today it collects encoded paths and makes a CLOEXEC pipe. It forks a ForkedChild that clears groups, sets all three gids and uids to otherUser, then opens each path with O_NONBLOCK and tries a non-blocking exclusive flock. The child reports ready only if at least two locks held, meaning the folder and the file at the lock path. It then polls the pipe until the parent closes it. I want to replace all of that with LockElsewhere. It takes the paths that must be held (apps_ and planted), the entries it should hold where it can (everything the recursive QDirIterator finds, hidden and system entries included), and asUser set to otherUser. This keeps the old "held >= 2" meaning: the folder and the planted file must be held, and the rest is best effort. It is stricter in one way: it requires those two specific paths, where the old count accepted any two locks.

Once that helper is used, this file no longer needs grp.h for setgroups, poll.h, or QStandardPaths. I drop those includes. I keep fcntl.h and sys/file.h because other tests in the file probably still use them, and that needs a look before removing anything more.

The end of the test changes meaning slightly, and I want that on purpose. Before, it closed the pipe and expected the child to exit with 0, which only showed the child had been alive and well. Now the test checks reader.holding() both before the launch and after the install has put 1.3 in place and the aside copies are as expected. This states the real claim: the install finished while the other user still held every lock it could take. If the reader had lost its locks partway through, the test would have proved nothing, and the end check catches that. The reader is const and goes out of scope at the end of the test, so it is released without a manual pipe close.

For coverage, the test should still skip cleanly when not root or when setpriv is missing, since that path now runs through the shared helper. It should still pin three things: the launch sets the file aside and tidies, installNow reports installing, and the hidden siblings match what was set aside, all while the locks are held.